On a small screen, such as 1280x800 with a title bar, the video size steps can make the window stick out past the screen edge or grow beyond the visible area. Each larger step should keep the window inside the visible area, moving it in where it would overhang. The last step should fill the visible area exactly, and only the step after that should go full screen. Smaller steps and zero steps must stay consistent with this.

Today the window layout only offers `steppedSize`, which works out a new size from the current one in steps of a fifth of the minimum size and never goes below the minimum. It knows nothing about the screen, so the caller's geometry can grow past the visible area. I am adding `steppedGeometry`, which takes the content rectangle, the screen's visible area and the window manager's decoration margins. It returns the new rectangle, or nothing when a larger step finds the window already at the visible area's width or height. The caller then goes full screen. Keeping this as a pure function beside `steppedSize` means I can test it without a real screen. For a larger step I bound the size to the visible area minus the decoration, still no smaller than the minimum. I keep the origin where the window fits and otherwise move it in right/bottom first, then left/top.

The test should pin down concrete numbers. On 1280x800 with margins (1,24,1,1), a 1020x640 window at (130,80) first becomes 1224x768, moved to (55,31). The next step clamps to 1278x775 at (1,24), and the step after that returns nothing. A smaller step from the full size gives 1074x647. A smaller step from the minimum leaves the window unchanged, and so does a zero step. A screen smaller than the minimum window should go straight to full screen.